When the operator turns on the logger's spots checkbox in the Panadapter preferences, nothing tells the rest of the app, so no fresh spot list is requested from the logger. Switching spots on should trigger an immediate update. Code should also be able to read the Zenithor narrow-FM preference.

Right now PanadapterPrefsPage just stores its checkboxes through stored_ and offers getters like trvlSpots(), radioSpots() and memoryShow(). It is not a Q_OBJECT and emits nothing, so when the operator flips trvlSpotsButton, the app delegate has no way to react. The CheckBox already has an action signal, so I'll connect it in the constructor and have it emit a new trvlSpotsButtonPressed(bool) signal carrying the current state. For that the header needs Q_OBJECT and a signals section. I'd rather use a signal than make the page hold a pointer to the sibling bridge, because the page should stay unaware of the logger wiring.

On the delegate side, I'll connect that signal to the SiblingBridge through a weak_ptr and call requestUpdateFromTRVL() only when the state is on and the bridge still exists. I'll also add a zenithorNarrowFm() getter alongside the others. The test should check that toggling the spots button emits "on" and then "off", that operating zenithorNFMButton emits nothing, and that zenithorNarrowFm() then reads true.